The JSON summary that qeltrace writes lists each instance's state periods, but it does not say how a period came to an end. Anyone reading the JSON cannot tell a period closed by the instance being stopped from one closed by the next state, although the text report already makes that distinction. The JSON should carry this for every period. Its schema version and the outage list should stay as they are. The summary should also keep using the JSON writer and state names that are now shared with the other tools, so the tools do not drift apart.

Today WriteJson builds the document with a JsonWriter that this tool owns. Each period object carries state, begin and end times, its length in ms and whether it is ongoing, but not whether the stop closed it. Period already has endedByStop, and Period::EndNote uses it for the text note "(ended by the stop)". So the JSON holds less than the text report. The outage list is built by comparing period.state against the literals "NO ANSWER" and "LOST", and the schema version is a bare cast of 1 inside the "qeltrace" key.

The main fix is one more key per period, "endedByStop", written next to "ongoing" from the same Period field. I prefer a separate boolean to a combined "how it ended" string. Existing readers of "ongoing" keep working, and the new key only adds to the object. I keep the version at 1 and give it a named constant, kJsonSchema, at the top of the file, so that a later change of layout means changing one visible value. The value and its place as the first field stay the same.

The JSON writer now lives in qeltools and is also used by the runner's report, so every helper here (Time, Requests, Periods, Reopens, FiguresJson, Notes) has to take qeltools::JsonWriter. The shared constructor takes a second argument. The report's one-line objects leave it out, and here I pass true. I still need to check in the writer that true gives the layout this whole-document output should have. In the same way, the outage test should ask qeltools::IsOutage instead of repeating state strings. Summary already compares against qeltools::kStateNoAnswer and kStateLost, and a third copy of the names here is how the tools would get out of step. I need to confirm that IsOutage is true for exactly those two states, or the outage list changes without anyone noticing.

Edge cases: an ongoing period has no stop after it, so I expect endedByStop to be false there. EndNote checks ongoing first, which suggests the two are not meant to both be true, but the JSON should simply report the field as it is. Periods of states that are not outages still appear in the states array with the new key and stay out of the outage list.

A test should check that a trace where a stop closes a period yields endedByStop true for that period, false for one closed by a state change, and false with ongoing true for the last open period. It should also check that "qeltrace" is still the first field and equals 1, and that the outages array still holds exactly the NO ANSWER and LOST periods.